Every wire test fixture (SM2 key exchange, RSA, keys, symmetric cipher and others) repeats the same setup by hand. Each one starts a fake bridge, writes a config file pointing at it, sets `CARDAPI_CONFIG`, opens a device and a session, and undoes all of this afterwards. Each also reads the error log its own way. The copies already differ in small ways and make every new wire test longer than it needs to be. I want one shared way for a wire test to start a scripted fake device and get an open device and session. The existing tests should keep checking exactly what they check today.

Today `Sm2KeyexWire` sets itself up the same way as `RsaWire`, `KeysFakeBridge` and `CipherWire`. It holds a `TempWorkDir` and a `FakeBridge` by value, with the bridge built in its member initializer from a lambda that calls `device_script_`. In `SetUp` it writes `cardcfg.ini` with `host=127.0.0.1` and the bridge's port, points `CARDAPI_CONFIG` at that file, and asserts that `SDF_OpenDevice` and `SDF_OpenSession` succeed. In `TearDown` it closes the device and unsets the variable. It also carries a `log()` helper that reads `err_log.txt` from the temp dir. Only the script differs between the fixtures; the rest is copied.

The need is plain duplication, plus one quiet hazard. Building the bridge in a member initializer means its handler can run only against members declared earlier. That holds here only because `device_script_` comes before `bridge_`, and it is easy to break. The plan is to derive from a shared base in `tests/support/client.h` and call `start(handler)` from `SetUp`. The base then starts the bridge after the whole derived object exists, and it owns the config file, the environment variable, the device and the session. I keep the scripted device as a member and pass a lambda that forwards to it, because the fixture's helpers still reach into `device_script_`. `RsaWire` does the same thing, taking its mutex inside the lambda, and the keys fixture can pass its free function directly.

I could have moved only the config-writing into a helper function and left each fixture owning its bridge. That still leaves every fixture with its own `TearDown` and the same member-order dependence, so a base fixture is the better cut. The names `FakeReply` and `reply_frame` now come from the `testsupport` namespace rather than `cardapi_test`, so the using-declarations change. The `<fstream>` include and the fake-bridge and temp-dir headers go away.

Inside the fixture, the bridge becomes something reached through `bridge_->`, so `requests()`, `last_code()`, `last_payload()` and the direct reads of the request codes in the session-key and envelope tests must switch from `.` to `->`. The device handle is no longer a member of this class. The tests that open extra sessions, the per-case sessions in internal decryption and the `other` sessions in the agreement-handle test, go through `device()` instead. `session_` is still used as a protected member, so it probably lives on the base with the same name, and I should confirm that. `log()` leaves this fixture. Whether any test here still calls it, and whether the base offers an equivalent, needs a check before I drop it.

The `Sm2CipherRecord.ConversionLimits` test is a plain `TEST` that never touches the wire. It only exercises `pci_to_sdf_cipher` against the 1892-byte bound and the too-short case. It does not belong in a wire fixture file. I take it out here, and it should live with the non-wire cipher-record tests, so I need to make sure it isn't simply lost.

The other wire fixtures get the same treatment in the same change so that nothing still depends on the old headers. The keys fixture can also be renamed to `KeysWire`. For testing, the existing SM2 tests are the check. They must still see the same request codes, the same payloads and the same counts from `requests()` around each call, including the cases where nothing is sent. The extra sessions opened through `device()` must reach the same host as `session_`, which is what the agreement test that finishes another session's exchange relies on.